The test helper that runs a child process merges standard output and standard error, cannot feed it standard input, and cannot say which signal killed it. The new parallel batch tests for morvane-convert need these things. They must check results on stdout apart from messages on stderr, and a stop that ends the run early. They must also check how it behaves when its output pipe closes early, like `| head -n 1`.

Right now run_process returns a ProcessResult with exit_status, which is -1 when the child did not exit normally, and one output string holding stdout and stderr together. It takes an environment list and an on_started callback as positional defaults. With the batch runner, results go to one stream and progress and messages to another. So a test that asserts "one line per input, in order" can't tell those lines apart from stderr noise. A child killed by a signal also shows only as -1.

I'll split the result into output and errors. I'll add all() for the tests that only cared about the combined text, though their call sites still need updating. I'll add signal, which stays 0 unless a signal ended the child. A third and fourth positional parameter would be clumsy, so instead I'll gather the options into a ProcessOptions struct. The struct carries environment, input (written to stdin, which then closes), on_started, and close_output_after_first_line. Every existing caller that passed environment or on_started has to move to the struct. The implementation has to drain both pipes without deadlocking. When the reading side closes after the first line, the child should probably hit a broken pipe. Tests should check that stdout and stderr stay apart, that stdin is delivered and closed, and that signal is reported.